The charts time-range picker labels its choices "1 Month", "3 Months" and "6 Months" from two fixed keys. Languages whose plurals don't split into one-versus-many therefore get the wrong noun form. Each label should take the plural form its language's rule gives for that number.

In ChartsController::buildButtons the three period buttons get their titles from strings built up front. One uses "Month Key" and the other two use "Months Key", so English's singular/plural split is written into the code. That split only holds for English. A language with more plural forms, or one that treats counts differently, cannot be translated correctly this way, because each label is tied to whichever key was chosen for it.

The strings layer now offers Strings::localizedCount, which picks the form from the plural rule of the language that has the key. I'll store the bare numbers 1, 3 and 6 and build each title inside the loop as "%d %@" from the number and localizedCount("Months Key", n). That ends the reliance on "Month Key" here. Whether anything else still uses it needs a look. "Months Key" has to hold every plural form in every catalog. The string-table tests probably cover that, and one already checks English "Months Key" at 1 gives "month". Button layout and the periodModeButtons_ wiring stay as they are.